After a copy that moves files, or a push that deletes files, the worker thread rescans the catalogue's folder itself once the job ends. A scan frees the catalogue, so it can pull data out from under another copy or push job that is still reading it, and it runs off the catalogue's thread. Rescans should run only on the catalogue's thread, and wait while another copy or push job is still working. The command-line waits should still return only once that rescan has finished, and this should hold for push as well as copy.

Today Copy_Thread and Push_Thread call Job_End and then, on the worker, copy Dir_List.path and call Scan_Start when files were moved or deleted. The comment says "no scan starts while a copy job runs", but it only covers the job that is ending. A push can still be reading the catalogue while the copy worker frees it, and the reverse is also true. Copy_Wait tracked its scan through copy_job.rescan and Scan_Wait. Push_Wait did not wait for its scan at all.

I want the worker only to ask for a rescan and never start one. In the header, Job_Rescan_Ask runs just before Job_End. It marks the job as ending, records the wish in a pending flag, and calls a front-end hook, job_rescan. On the desktop that hook posts to the main window, whose handler calls Job_Rescan_Run on the main thread. Job_Rescan_Run refuses while a copy or push job is running and not yet ending, and leaves the rescan pending. That job asks again when it finishes, because Job_Rescan_Ask reads the pending flag even when its own `wanted` is false. Once nothing blocks, Job_Rescan_Run takes the pending flag, joins both workers, copies the path (the scan frees it) and starts the scan. The ordering matters. The ending flag is stored before the pending flag is read, and Run reads the flags after pending is set, so a job finishing at the same moment either asks again or gets waited for. Job_Claim must reset ending. Without a hook (the CLI and tests), Copy_Wait and Push_Wait call Job_Rescan_Finish, which runs the rescan and waits for JOB_SCAN. That lets me drop copy_job.rescan. I still need to check that the desktop front end installs the hook and handles the posted message.

Tests should pin down four things. A move followed by Copy_Wait leaves a finished scan. A push with deletions followed by Push_Wait does the same. Job_Rescan_Run returns 0 and keeps the rescan pending while another copy is mid-run. A missing Dir_List.path yields 0.